Two CLI test fixtures build the same two-meal calculation file, byte for byte, inline in their setup. If the format or the sample changes, both copies must be edited together and can drift apart. The sample should be defined once and shared by the CLI tests.

Right now each fixture's setup concatenates the calculation text itself. It starts with the 199 header, the 2026-12-01 date and "flera maltider", then nine "reserv" lines, then food 1 at 100 g with the time 7.30 and food 2 at 330 g per flaska. It writes the result to week.diet under the work folder with testing::WriteFile and stores the path in file. The only differences between the two fixtures are the food table columns. The calculation text is identical, so it belongs in the shared CLI test header next to Cli.

I'll add an inline helper to the velmora::testing namespace that takes a path, writes the text and returns the path as a string, so each setup becomes a single assignment. The helper opens the stream in binary mode so the CRLF line endings stay exact on every platform. It doesn't reuse WriteFile, which would make the header depend on another test utility. That means the header needs <filesystem> and <fstream>. A comment on the helper should describe the two meals. Existing assertions that depend on these meals must still pass unchanged.